The loop in the ZIP reader that reads the central directory has become very long. It mixes the main reading with several repair steps for damaged archives: a header that claims an extra field that is not there, completing entries found by a scan over local headers, and reading on at headers found by a walk back from the end record. These steps are hard to follow, review and test on their own, and the file's overview comment cannot point to them. I want each repair step to be a small, named unit that the overview can name, with exactly the same behaviour on damaged and intact archives.

Inside ReadCentralDirectory's loop there are three repair blocks written inline. The first runs when a header does not read and the previous header claimed an extra field (prevExtra is not zero). It sets that header's Cextra_field_length to zero, seeks back by prevExtra and reads again. If the second read works, it sets f_bDirectoryRepaired and FImproperZip. The second runs when a header reads and ZipIsBad is set. It looks up the local entry by offset, and if that fails and there is a prefix it looks again with the prefix added. It checks AgreesWithLocal, refuses a second central header for the same local header through the completed set, copies the central data over the entry while keeping its offset, restores the AES field and sizes from the local header where the central one lacks them, and seeks past the extra field and comment. The third jumps to walkedFrom when that lies beyond the current position.

None of this is wrong. It is just too much for one function, and the overview names other steps but not these. I want to pull each block out under a name the overview can list, and change no behaviour.

The scan completion and the walk continuation only touch the sorted file list, the header just read, the directory stream, the prefix, the completed set and walkedFrom, so they can be free functions in an anonymous namespace next to the reader. The namesLocal lambda used to capture this to reach files. It now captures the list passed in, which is the same object. The one thing the completion step cannot do itself is refuse the archive, because that needs ClearZip. So it returns false on a duplicate, and the caller calls ClearZip and throws EBadZipFile with MSG_NOT_A_ZIP, as it does now. Returning false only on that path keeps the order of events: nothing is assigned before the duplicate is found, and the stream position no longer matters once the caller throws. The walk step returns whether it moved the stream, and it resets walkedFrom to -1 through a reference, so the caller's condition keeps its current meaning.

The extra-field step sets the member flags, so it becomes a member function. That means the class declaration in the header needs its signature. It takes the directory stream pointer by reference. ReadCentralFromStream gets the stream together with the next-disk event, probably because it can change which stream is in use when the archive spans disks, so passing the pointer by value could lose that change. I still need to check that the declared parameter types match how dir and nextDisk are declared in the loop. The caller still resets prevExtra and prevEntry after the call, whatever the result.

I also need to check the edge cases. A prefix of zero must skip the second lookup. When the header is cut short, after can lie beyond dir->Size(), and the AES field must then still come from the local header. An entry whose sizes are in the extra field but has no zip64 record must still take its sizes from the local header. And when an entry does not agree with its local header, the stream must still be moved past its extra field and comment.

Tests should show that nothing changed. A header that claims an extra field it does not have should still be read, with the archive marked repaired and improper. Two central headers for one local header after a scan should still raise the not-a-zip error. An archive with bytes in front of it should still match its central headers to the local headers. An archive stored inside another archive must not lend its names to the outer entries. And headers after a damaged stretch should still be read where the walk found them. The overview comment gets the three new names so that each repair step can be traced from the top of the file.